With a sample-rate converter on the capture side, the host sometimes gets an ASIO buffer that is one sample short. This shows clearly with small buffers: at 1 ms buffers, converting 44.1 kHz hardware to a 48 kHz host, several buffers in the first fifty come out short. Each short buffer leaves a lone zero in the recording, which is an audible click. Every capture buffer should come out whole for every kind of conversion: variable rate, integer down and integer up. Large look-aheads and large up-factors must work too. Start-up silence is fine, but no sample may be dropped after it.

At present the capture adapter's `framesNeeded(bufferFrames)` decides how many hardware frames to read from what the converter already holds. Integer-down uses the carried inputs of an unfinished group, and integer-up uses its surplus of repeated samples. `KsAudioCaptureFilter::queueRead` calls it when it queues a read. But the filter keeps two reads in flight, so when one half is queued, the other half's read has usually not been processed yet. The sizing ignores what that pending read will bring. Each read is therefore sized against stale state. The count drifts, and now and then a buffer comes up a sample short. My test helper hides this because it calls `framesNeeded` right after each `process`, as if only one read were ever outstanding.

The fix is to tell the adapter about the pending read. I am changing the interface to `framesNeeded(bufferFrames, std::optional<std::size_t> pendingRead)`. Here nullopt means nothing is on its way, which happens for the first read queued at priming. The filter derives the pending size from the other half's `FrameExtent / blockAlign()` unless that request is `kNotSubmitted`. One converter can answer for all channels, since every channel has seen the same reads.

I considered processing the pending read first, or keeping only one read outstanding. Both would undo the double buffering the filter depends on. Counting the pending read "as if it were there" keeps the pipeline as it is. Integer conversions can do this exactly. For down-conversion, the carried count becomes `(carried + pending) % factor`. For up-conversion, the expected output is the surplus plus `pending * factor`, set against two buffers' worth when a read is pending. Because that can leave up to a buffer plus a read left over, the surplus store has to grow to `bufferFrames + factor`. The variable-rate adapter's own `framesNeeded` still needs a look, because its pending share is only estimated: a read can bring one sample fewer than its share. So the plan reserves two samples beyond a buffer, `ceilTimes(b + 2, step)`. For 44100 to 48000 at 256 frames, `hardwareFrames` therefore moves from 236 to 238, and that selection test must change with it.

There are edge cases. With a 24x integer-up and 16-frame buffers, one frame already fills more than a buffer, so some reads ask for zero frames. The read after such an empty read must still count it as pending. At 8000 to 44100 with 16-frame buffers, the converter's look-ahead is longer than a buffer, so silence leads in across several buffers, not just during the first.

The test helper has to model the real filter. It should size read N+1 while read N is still pending, starting from nullopt, and record each read size. The reference output then has to be rebuilt. I feed the recorded reads one at a time until the reference produces its first sample. The lead-in is `(read + 1) * frames` minus what was produced, with what was produced capped at `frames`. The rest of the stream follows. The expected buffer must be sized generously, because a 24x factor expands the input a lot. I will add the 48-frame 44.1-to-48 case that currently fails, plus the 8000-to-44100 and 8000-to-192000 cases. Other callers only need `std::nullopt` added, such as the 48-to-96 adapter test.

In the device-level test, I want to stop skipping 9600 samples past the first sound. Instead the test should scan from a little past the first sound. That skip, 17 samples, covers the converter's half window, where the abrupt start of the sine rings. It should fail on any step steeper than the sine can make, because a lone zero from a short buffer would produce exactly such a step. The zero-crossing and level check then start 4800 samples after the first sound.